The screenshot driver for zq70load can pick row and column counts, run menu commands, answer message boxes, open menus and manage the window. It has no way to put a raw key code into a key cell. For RS-232 mode screenshots, someone has to click the first cell and type a number into the Key Code dialog by hand. That makes those pictures impossible to script and hard to reproduce. The driver needs an action that, given a number, puts that raw code on the first cell through the dialog, the way a user would.

Right now `answer` does two jobs. It polls `EnumWindows` with `find_box`, up to 50 tries with a 100 ms sleep between them, until a dialog-class window shows up, and then it posts IDYES or IDNO to it. The new action needs the same wait, this time for the Key Code dialog instead of a message box. So I'll split the polling out into `wait_for_box`, which returns the window it found or null. `answer` stays as a thin wrapper with unchanged behaviour. I'm assuming `find_box` matches any dialog-class window the program owns. That needs a check, but it probably does, since the message box and the Key Code dialog are both dialogs.

The new `enter_code` works from outside, like the other actions. It posts BM_CLICK to the first "Button" child of `main_window`, found with `FindWindowExA`. This relies on the cells being created before any other buttons and on child order following creation order, so I'll note that assumption in a comment. Once the dialog appears, it sets the number field, control 2301, with `SetDlgItemTextA` and posts WM_COMMAND 2228 to press OK. Those IDs should be checked against the dialog resource. Posting the click rather than sending it matters: a sent click would not return until the modal dialog it opens was closed, so it would block the driver. If no dialog appears, the action returns 0, the same way `answer` does on failure. If `FindWindowExA` returns null, the post goes nowhere and the wait simply times out.

In `act` I'll add a "code" branch next to "answer", and I'll update the header usage comment to say that the action is meant for RS-232 mode. A manual test should run "code 65" in RS-232 mode and confirm two things: the first cell shows that code afterwards, and the program is idle again when the driver moves on.